The bench harness defines its own throwaway home directory fixture, with a Downloads folder that is cleaned up afterwards, inline in this benchmark file. Other benchmarks need the same fixture. It should live in one place that every benchmark can reuse, so copies don't drift apart.

Right now this benchmark declares a local BenchHome struct. Its constructor builds a "vildra-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and falls back to an empty path on failure. It then creates a Downloads subfolder. The destructor calls remove_all on the path, and folder() returns the Downloads path. That code is tied to this one file, so any other benchmark that wants a temporary home has to copy it. I'd rather move it into a shared bench header under the vildra::bench namespace and pull it in here with a using-declaration. That way services_in and the rest of the file keep referring to BenchHome unchanged.

The shared version has to keep the same interface: a path member, folder(), and cleanup in the destructor. Otherwise the callers here break. The empty-path fallback is a weak spot worth carrying over carefully. If mkdtemp fails, create_directory acts on "/Downloads" at the filesystem root and remove_all on an empty path, so I probably want to keep that behaviour identical for now rather than change it silently. I also need to make sure the new header pulls in filesystem and string, and that the build picks up the bench/common include path.